The bills list slows down on large ledgers. Every store change, every change of the date range, and every keystroke in the search box walks all entries in the range one by one to rebuild the shown list, its day groups and its totals. Without any search this still means building a position list and day sums for perhaps 100 000 entries each time. The list should respond to the store, the date filter and typing without per-entry work that the shown result does not need. Grouping, sums, search matches (including damaged kind texts) and list behaviour must stay exactly as they are.

Today `recompute` syncs a `BillsEntryIndex` and then walks every position in `dateFiltered()`. For each entry it reads the row's facts (date, amount, kind, category id, note). When a search is active it tests the entry, starts a new `DayGroup` through `DayBoundaries` whenever the date falls before the current day's start, and pushes the position into `m_filtered`. With an empty search the walk still runs over every entry, allocating a vector the size of the range and calling into the day boundaries. Typing one more letter repeats the full scan even though the answer can only shrink.

The unfiltered case has a simple shape. The shown entries are a contiguous run of the store's order, and their days and sums do not depend on the model at all, only on the store. So I want a store-wide `BillsLedger` that keeps the index, the per-day rows and sums, the overall totals and a version. The model takes it with `BillsLedger::of(store)`, keeps only a `LedgerSlice::Run`, and answers `group(i)` from the ledger's days. This is better than caching the walk's output inside the model, because that cache would still have to be rebuilt per entry on every store change. The index no longer needs date and amount in its facts: those are read from the entries only for what is shown. Kinds also become ids into a small text table, so a damaged kind is matched like the others, with no per-row held string.

The interface has to change. `filtered()` and `groups()` exposed vectors that no longer exist in the plain case. They become `filteredCount`, `filteredPosition`, `filteredEntry`, `groupCount` and `group(index)`, and every caller of the old vectors, probably the list and group item models, needs a look. The index maps row to position and back. Rows run oldest first and positions newest first, so the run covers rows from `size - offset - count` up to `size - offset`. `group` reverses the day index so that the newest day comes first.

There are edge cases to handle. A date range's bounds can keep a time of day where the calendar has no such day start, so the newest and oldest days of a run may hold only part of a kept day. For those two I compute a cut group by summing over just the rows inside the run, and the totals come from summing the groups. When the run is the whole store, the totals come straight from the ledger. `group` can also be read after the store changed but before `recompute` runs, and then the kept days may have moved, so an out-of-range day returns an empty group instead of reading past the vector. I move `aboutToRecompute` to just after `m_ledger.sync()` and before any of the model's state changes, since the state is now rewritten in place.

For search, I keep the positions found along with the folded text, the ledger version and the run that produced them. If all three match and the new folded text contains the old one, I only re-test `m_found` with `erase_if`. Otherwise I do a fresh scan over the run. Groups are then rebuilt by walking the ledger's days backwards as rows decrease. Clearing the search drops these buffers and resets `m_foundText`, so the next search always starts fresh.

Tests should pin several things down. Groups, counts and totals must equal a brute-force per-entry grouping for the whole store, for a date range that cuts days, and for a range that fits a single day. A narrowing sequence of keystrokes must give the same result as a fresh search for the final text. A store edit between keystrokes, a shortened text, or a changed range must each force a full scan. Searching for a damaged kind text must find its entries. Finally, `dayEntries` and `filteredEntry` must agree with `group` in both the plain and the searching case.